The settings page should no longer offer the orientation option through the Alt+A label shortcut. The keyboard test for label mnemonics still expects Alt+A to move focus to the orientation control, so it needs to match the page as it now behaves.

The test AltKeyOfALabelMovesToItsControl walks a table of key and control-id pairs. For each pair it presses Alt with the key and checks that focus lands on the matching SettingsPage control. One entry maps Qt::Key_A to SettingsPage::kOrientationId. Orientation is probably being taken off the settings page, or at least losing its A mnemonic, so that expectation is now wrong. It would fail, and it may not even compile if the id constant goes away.

I only drop that one pair and keep the other mappings as they are. The Audio Format entry then sits alone on its line. I still need to check whether kOrientationId is used anywhere else in the tests or the page code, and whether the letter A is now free or has moved to another label. If it moved, a new pair should go into the table. The remaining cases should keep confirming that each mnemonic still reaches its own control.